The main window has no way to collect states. It shows one state at a time, and the Processes and Tables windows each work apart, so comparing several computed states means writing them down by hand. There should be a state list window that can be opened from the File menu. There should also be a File menu command that adds the state the main window currently shows to that list. If no state is shown, the user should get a message instead of having nothing happen.

Today TMainProg owns a TablesWindow and a ProcessesWindow through unique_ptr members that read form_. Each is opened from a File menu action, Tables1 or Processes1, with a matching click handler and an accessor that returns nullptr until the window exists. A list of states needs the same shape. I am adding a StateListWindow, forward-declared the same way, held in a unique_ptr declared after form_. Members are destroyed in reverse order, so declaring it later means it is destroyed before form_, the same rule the comments on the other windows state. The File menu gets two actions, StateList1 and AddToStateList1, each with a click handler.

There is one difference from the other windows. They only come into being when the user opens them. The state list also has to exist when another window hands it a state, possibly before the user has ever opened it. So besides the nullable StateList() accessor I want StateListMade(), which creates the window on first use and returns a reference. Processes and other callers can then add states without checking for null. StateList() still lets tests see whether the window exists yet.

The edge case is adding when the main window shows no state. In that case AddToStateList1Click should show a message and not add an empty entry. Otherwise it adds the state and brings the list to the front. The help topic numbers probably shift because of the new page, and the Processes test now expects tulowin.hlp#133. Tests should check that the window appears lazily, that adding works, and that the no-state message is shown.